The simulated file system only fails a whole-file read when it cannot open the file. The real port can also fail while getting the size, while getting a buffer, or in the read itself, and it treats a short read as a failed read. The INI loader maps each of these cases to its own load code. Tests need to drive every failure step on chosen files so those codes and the keep-previous-content behaviour can be checked.

Today SimFiles::ReadAll returns only an error code with empty data. It fails for an unresolvable path, a missing file, a folder, or a file it cannot open, and otherwise returns every byte. Callers cannot tell which step failed, so the loader's kNoLength, kNoMemory and kReadFailed paths cannot be reached in tests. The shared ReadResult gains a step field, and ok() will key off that. In the sim, every existing failure becomes a kOpen failure. I also need a way to inject a fault into a given file: a step with a Windows error, or a delivered-byte count for short reads, plus a way to clear all faults.

I keep the faults in a map keyed by the resolved host path, the same key attributes_ uses, so different spellings of one path hit the same entry. FailRead and ShortRead do nothing if the path does not resolve. A short read fails only when the delivered count is less than the data size, and it reports kRead with ERROR_HANDLE_EOF. A count equal to the full size still loads. Tests should run each step through the loader and check that it returns the matching code and keeps the earlier content.